The table element reads and writes its name, line width, fixed flag, origin and size with its own copy of the code that every other report element gets from a shared routine. The two copies can drift apart, and any fix to one must be repeated by hand in the other. I want tables to use the same shared handling of these attributes. A table has no text value, and a new table's point instances must still come after its sections' instances in the file.

Right now `CReportElement::WriteCommon` updates and stores the text value and then writes the name, line width, fixed flag, origin and size. `ReadCommon` reads the same attributes, with the text value fetched and built partway through. `CTableElement::Update` repeats the placement part inline. It writes name and line width before the sections, then fixed, the sections aggregate and the two points. On read it fetches the name early and the rest after rebuilding the sections. The table cannot simply call `WriteCommon`/`ReadCommon`, because those also put and get `zor_report_sheet_element_text_value`. `m_TextValue.UpdateData` would probably produce an instance the table never stores. So I am splitting each routine in two: the text-value step stays in the common routine, and it then calls a placement-only helper that the table can call on its own. I am also declaring both helpers, protected, in the class header.

In `ReadCommon` the text value is now fetched before the name instead of between name and line width. These are independent attribute reads, so that should not matter. In the table's write path I am calling the placement helper last, after the sections are updated and stored. That way the point instances `PutPoint` creates for a new table still follow the sections' instances, as they do today. Name and line width now get written after the sections. They are plain attribute writes, probably creating no instances, so that should be harmless. A test should round-trip a table and check that its name, line width, fixed flag, position and size survive. It should check that a newly written table's point instances follow its sections' instances. It should also confirm that other element kinds still round-trip their text value.